Two test helpers, the fake relay used in producer tests and the console test client, each carry their own copy of the same two loops: wait until a token shows up in the buffered input, and wait until the peer closes. The copies have already drifted in form. The wait logic should live once in the shared test-support header, so both helpers behave identically.

Today FakeRelay and Client each wrap testsupport::read_some in a private read_some and build two loops on top. The first computes a deadline from a millisecond limit and reads until the buffer contains a string. The second drains until read_some returns false and reports eof_. Client's close loop is written differently: it checks !eof_ first and breaks. Since read_some is probably false once the peer has closed, it likely does the same thing as FakeRelay's bare drain loop, but that needs a look.

I'll add two free functions next to read_some in the testsupport namespace. Both take the fd, the buffer, the limit and the eof flag by reference, so the callers' state still updates. Each helper's method shrinks to a one-line call, and the private read_some wrappers can go. The defaults of 5000ms stay at the call sites. The existing producer and console tests that use until, read_until and closed should pass unchanged. They cover both the timeout path and the close path.